There is no way to put the current skin back onto a control that already exists, for example after the skin changes: the control has to be rebuilt, which loses its identity and state. I want the control factory to re-apply the skin's matching top-level descriptor to a given control and report failure when there is nothing to apply. The creation sequence is also moving to the application as the template `ControlCreateFunction<T>`, so that name must be free for it.

At present the factory keeps a map from class names to `ControlCreateFunction`, a function-pointer alias. `RegisterControlCreateFunction` and `GetControlCreateFunction` take that alias, and the descriptor's cached `createFunction` uses it too. The creation steps live in `CreateControlOf<T>` under ControlBase. I want the application to own that sequence as a template named `ControlCreateFunction<T>`. A pointer alias with the same name in namespace Orv would clash with it, so I rename the alias to `ControlCreateFunctionPointer`. That rename reaches the registry map, both registry methods, the descriptor field, the cache step in `CreateControl` and the factory test. `CreateControlOf` stays as a thin forward to the new template, so older registrations keep working.

For re-skinning I add `ApplySkinToControl` beside the other control operations. Rebuilding through the create function would produce a new object, and the point is to keep the same one. The method returns E_FAIL for a null control. It looks up the control's name with `FindSubControlDescriptor`, which probably gives a null descriptor both for a missing name and for a skin index outside the skins. A null result also gives E_FAIL. Otherwise it returns whatever `ApplyDescriptor` returns. Keeping placement, state and children through re-application is the control's job, not the factory's.

Tests should pin down four cases: E_FAIL for a null control, E_FAIL for a name the skin lacks, E_FAIL with no valid current skin, and the last of several equally named descriptors being the one applied. The existing test that the first registered function wins should still pass under the new type name.